While the device settings are locked, automatic writes (ones the app sends on its own, not ones a user asked for) still go out. They should be held back quietly while the settings are locked, so a locked configuration isn't changed behind the user's back.

Right now AutoWrite::claim refuses only when the cause has already been spent (isSpent) or when EditRights::mayChangeDevice() says no. Otherwise it records the cause in m_attempted, logs "Writing on its own" and returns true. It never checks whether the settings are locked, so an automatic write for a locked operation still goes through. I'll add a check against the write gate's settings-lock refusal for m_operation, so the lock decision stays in one place. When that refusal is non-empty, claim logs at debug level and returns false.

The check goes before the cause is added to m_attempted. That way a refused attempt doesn't spend the cause, and the write can still happen once the lock lifts. No user asked for this write, so there is no message box, only the log line. A user-initiated save needs its own handling: confirmLeavePage keeps the page when a save would be refused. A test should check three things while the settings are locked: claim returns false, nothing is inserted into m_attempted, and a later claim after unlocking succeeds.